The output dialogs keep their own helper for staying on top, through a dialog helpers header that sits in the output folder. The other windows use a separate shared on-top helper. The output dialogs should use the same shared helpers as every other window, so that always-on-top behaviour is handled in one place.

Right now SelectFolderDialog calls keepOnTop(*this). That helper probably comes from the DialogParts header under app/window/output. AboutDialog and WindowPositionDialog already include a WindowOnTop header, so the project has two ways of doing the same thing. I'm moving DialogParts and WindowOnTop into app/window/common. Then the three output dialogs, SelectFolderDialog, OutputFileSetupDialog and AsciiSetupDialog, call setWindowOnTop(this, true) in their constructors in place of keepOnTop. I chose the shared call over moving keepOnTop along with DialogParts because that would keep two helpers around. The caption text, the objectName frm_SelectFolder and the named<QPushButton> buttons stay exactly as they are.

Other code has to follow. Every include of the old paths needs updating, and keepOnTop probably goes away once nothing calls it. MainWindow and WindowPositionDialog can pick up named<> from the common header. A test should check that each output dialog still has the stay-on-top window flag after it is constructed.